The city header is hard to read. The struct that all copies of a city share has a vague name that says nothing about what it holds. The `Tile` enum's one-letter values are undocumented, so readers must guess what each tile means. Both should explain themselves, with no change in behaviour.

Today `City` keeps a `std::shared_ptr<Parts>` in `parts_`. The struct holds the main shader, the font shader and the owned `Field` cells, and every copy of the city shares it. "Parts" gives no hint of that, so I will name the struct after its contents, the programs and the cells. I will leave the member name `parts_` alone so that its uses elsewhere stay as they are. The constructor's `std::make_shared` call has to use the new type name, and I should check for any other spelling of `Parts`. The `Tile` enum values B, W, O, H, V, X, X1, X2 and C1 to C4 only make sense next to the `LAYOUT` table. I will add a short comment above the enum. It will say that B is a stone wall (25 high), W a windowed block (15) and O an old house (30). H and V are straight streets, X a crossing, X1 and X2 junctions, and C1 to C4 curves.

This belongs to a wider tidy-up. Shader loading moves to a shared `shaders::buildProgram` helper. The marker's `VertexArrayObjects` drops its third buffer, which was never filled. `ItemPointer::init` loses a destination parameter it never used. Nothing here should change what the program does. A clean build, plus a city that still renders and copies as before, is the check that matters.